The same hex-digit decoder is copied into several places: the vCard property code, store-key parsing, URL decoding and SMS PDU loading. Each copy accepts 0–9, A–F and a–f and returns -1 for anything else. Keep one shared version so the copies cannot drift apart, with no change in behaviour.

In this file, HexDigit maps a character to its value and gives -1 for non-hex input. HexPair relies on that -1 to decode quoted-printable soft breaks: if the first character after "=" is not hex the result is 0, and if only the second is not hex the result is the high digit alone. Identical functions named HexValue sit in the store-key parser, UrlDecode and CSmsPdu::LoadHex. I am moving to one HexDigitValue in a shell header and deleting every local copy. That means a new include in each file, and the empty anonymous namespaces that held the copies go too.

The shared function has to keep the exact contract: the same three ranges and -1 otherwise. Every caller tests for a negative result. A test should cover boundary characters ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':', '@', '`', and CR/LF). It should also check HexPair on "=\r\n" and on a mixed-case pair.